Scripts for the simulator can press keys, wait, feed comm input and set the operator's time, but they cannot touch the 320 x 240 display. The user's touches are not recorded either. A recording of a session that used the touch screen therefore replays differently, and touch-driven screens cannot be tested by script. I want a script line, "touch X Y" for a press or move and "touch up" for a release, in any letter case. The recorder should write these lines and the player should replay them, so that every touch reaches the device as it did originally. A bad touch line should be reported the way a bad optime line is.

Today `SimParseScriptLine` knows the words from WAIT to OPTIME, so a line starting with "touch" probably falls through as Other and does nothing. On the device side, the mouse over the display goes through `SIM_StorePointerState`. The recorder writes key lines from `SetKeys` through `RecordKeys`, but nothing writes pointer changes, so a recording silently loses every touch. The only "line not understood" notice is for optime lines, tracked by `optimeTold` and `IsOptimeLine`.

Parsing is the easy part. I'll add a Touch word and kind, plus `touchDown`, `touchX` and `touchY` on `SimScriptLine`. `SimParseScriptLine` must reset those fields so a touch line read earlier cannot leak into the next line. X and Y go through the existing `ParseCount`, and I bound them by the display size from the GUI header, so 320 or 240 is rejected. Probably `ParseCount` also rejects negatives, hex, fractions and overflowing numbers; the table test will confirm that. "UP" stands alone, and any word after the point or after UP makes the line Bad. `SimFormatTouchLine` mirrors `SimFormatKeyLine` and returns 0 when the text would not fit.

Playback is the real design question. The simplest approach, setting the pointer to the line's state, would lose a press and release that fall in the same cycle, because the device only samples once per cycle. Instead, `PlayTouch` checks `SIM_TouchUnseen`. If the previous touch has not yet been shown to a cycle, the press is held along with the lines after it, and it goes out on the next cycle. A release is never held and keeps the last point. While a key is held, touches count for nothing on the device, so there is no reason to wait for them. The script's touch goes through `SIM_PlayPointerState` rather than `SIM_StorePointerState`. That way it does not slow Turbo, and stray mouse moves over the display neither move nor lift it. A real click does take it over.

For recording, the script state remembers the last touch it wrote, and `RecordTouch` writes a line only when that changes: a press, a move to another point, or a release. Touches replayed from a script are re-recorded as played. The user's touches after the script are recorded at the cycle the device received them, so replaying the recording reproduces the same sequence. `optimeTold` becomes `lineTold`, and the optime-line check becomes a general first-word check, so a bad touch line gets the same once-per-script notice with file and line number. `CloseInputs` must clear `touchHeld`.

Edge cases to cover include a trailing carriage return and tabs, "touch up 5", "touch down", and "touched 1 2", which must stay Other. Recording also has to work when the user's own press and release land before a cycle boundary.

The tests should cover three things. The first is a parse table that starts each case from a line already holding a touch. The second is a format round trip, including a buffer too small to hold the text. The third is a player test. It should check the exact pointer states the device sees each cycle and that `SIM_UserInputPending` stays false during the script. It should also check that exactly one notice is raised and that the log names lines 11 and 12. Finally, it should check the exact recorded text, and that replaying it gives the device the same touches, with the user's touch appended.